Per-model special cases keyed by product name are scattered across the code. The shared-lighting "5960" name lives in the lighting model, the alt-marker model list lives in the main widget, and the small 3327 range check sits somewhere else. I want one table of these model quirks that every consumer consults. Then the names can be tested once and cannot drift apart.

Today lightingSlot compares productName to kSharedLightingModel "5960", which the header declares extern, and returns slot 0 on a match. Otherwise it keeps currentSlot if it is within 0..kProfileCount-1 and falls back to 0. MousecfgWidget::setMarkerImages loops over its own kAltMarkerModels array. The small-3327 list probably lives in another page that still needs a look. Each list compares names exactly, but nothing checks the lists together or against the shipped variant names.

I'm moving these into one ModelQuirks table that gives has(name, quirk) per model and lists every model name. lightingSlot asks for kSharedLighting instead of comparing strings. The header keeps kSharedLightingModel visible through a using-declaration, so existing callers still compile. Matching must stay exact, so "torvane", "TAVIR " and "59600" get no quirks. Tests should pin each list's membership, the 25 distinct names, and that the table equals the shipped variant list. They should also pin that the shipped product name has no quirk.